The import command should also take files from other planners, such as Planner project files and iCalendar to-do lists, and tell the user plainly what happened. Anything the schedule cannot hold should be reported as left out. Anything that had to be adjusted to fit, such as a progress value outside 0–100 or a milestone, should be reported in that same notice. A file that cannot be read should say why. Today no test pins this down, so a regression in these notices could go unnoticed.

The existing ImportExport tests already check that what was left out is listed, for example "依存関係 1 件、カレンダー 1 件". Nothing yet checks the second half of the notice, which lists what was changed on the way in, or how foreign formats behave through the same Import path. I want one test that drives all three cases through `Import(f, ...)`, the helper the other tests use, and not separate per-format unit tests. The user sees the prompter's text, so that text is what needs to be pinned.

The Planner sample has three parts. It has one calendar, which should be dropped. It has a task with percent-complete 150, which should be brought into range. It has a milestone whose start equals its end, which should become a one-day task. I will compare the whole notice text exactly, so the order is fixed: the omissions paragraph first, then "次の項目は読み込むときに直しました。" with both corrections. The first task's name should come through as 設計 in Shift-JIS.

The .ics sample is a VTODO with only a SUMMARY. It should import as 電話 and produce no notice, so I clear `prompter.asked` beforehand and check that the last prompt's kind is not "notice". The third case is a missing file, gone.planner. Import should fail, and the last prompt should start with "ファイルを読み込めませんでした。".

On the export side, the iCalendar line folder steps back over bytes that look like UTF-8 continuation bytes. With non-UTF-8 text, such as a run of 0x82, it can step back to zero. It would then cut nothing and never make progress. When no character starts within reach, I will cut at the octet limit instead. A writer test should check that no line exceeds 75 octets and that END:VCALENDAR is still written.